Some signatures and expressions in the network probing sources are wrapped differently from the project's configured formatter. Running the formatter over those sources currently rewrites them, so format checks fail and unrelated edits pick up noise. These sources should already match the formatter's output, with no change in behaviour.

In this file, the declaration of ReadHeaders breaks after its second parameter and puts watch and tls on the next line. The formatter fits reader and watch on the first line, which is probably just under the configured column limit, and moves only tls to the continuation line, aligned under the opening parenthesis. Nothing else in the function needs to change: the error buffer, the header callback and the return of an optional ProbeResult all stay as they are. Rewrapping by hand to some other preferred layout would only drift again, so I take exactly what the formatter produces.

The same formatter pass reflows lines in other files too. That includes PinOf and OnVerify in the TLS trust code, TakeRemoteAnswer and ProbeCopy, and the FTP folder lookups, and all of those edits are whitespace only. No test needs to change. A build, plus a formatter check that reports no further rewrites, is what should confirm the result.